The `probe` command only reports whether a watch is present and lists its HID interfaces. When the device is plugged in but the user may not open it, scripts cannot tell. Probe should also report whether the watch can be opened, the path, why it failed, whether permission was denied, and a suggested fix, using stable field names that scripts can rely on.

Today the probe callback builds its JSON inline. It enumerates through a HidapiTransport, keeps interfaces that match USBHID's vendor and product ids, and in simulate mode adds one fake interface. Its output is only "present" plus "interfaces". It never tries to open the device, so "plugged in but not allowed" looks the same as success. I want probing done in its own step, ProbeWatch, which runs over context.Transport() and returns a WatchProbe. The command then just prints it. Serializing it next to the other ToJson overloads keeps field names in one place.

The header declares ToJson(const WatchProbe&) and documents the fields: present, openable, path, reason, fix, permissionDenied and interfaces. Path, reason and fix become null when they are empty, not "". Tests should check that the key order and the nulls stay stable, that simulate mode reports the watch as openable, and that a permission failure sets permissionDenied and a non-null fix.